A financial chart with thousands of candles in view draws slowly. At 5,000 candles over a plot a few hundred pixels wide, each pixel column holds many candles, and every one is painted over the same pixels. The moving-average lines also get slow as they grow to thousands of points. The chart should paint this dense case much faster. It must still show the same picture: each column's wick should span the extremes of its candles and take a sensible rise or fall colour, and the averages should stay the same lines. This matters because the chart has to stay responsive against a QCandlestickSeries baseline.

Right now drawCandles loops from first to last and stops once i - first passes the revealed count. For every usable candle it fills two rectangles: a wick covering the 1.3 pen with square caps, and an outlined body. That is cheap per candle. But with 5,000 candles across a plot of about 386 pixels, each device pixel column gets a dozen or more candles painted over it, and almost all of that work is overdraw. drawMovingAverages builds one QPainterPath per period with moveTo/lineTo and strokes it in a single call. A path of thousands of points is one outline with that many crossings, and the rasteriser has to sort and fill it as one polygon, which costs far more than the pixels it produces.

For the candles, I want to detect when the slot per candle, plot.width() divided by max(last - first, 1), is smaller than one device pixel. The column width is 1 / devicePixelRatioF, floored so the divisor is at least 1. In that case I collapse each column into one aggregate candle: high is the highest high, low is the lowest low, open is the first open, close is the last close. The colour is rising when that last close is at or above that first open. I'm putting the grouping in a helper, financialCandleColumns, in the shared chart code. It writes into a candleColumns vector kept on the impl so painting doesn't allocate. I still need to check that it skips unusable candles the way candleUsable does in the per-candle loop. I'm going with this over culling by visibility or thinning to every nth candle, because thinning would drop extremes and the wick would lie about the range.

To keep the two paths drawing the same shape, I'm pulling the wick-and-body fill into drawCandle(x, highY, lowY, openY, closeY, body, color). Both the per-column path and the normal loop call it. I'm also replacing the break on revealed with a precomputed drawnLast = min(last, first + revealed), so the animation reveal bounds both paths the same way. The small y lambda goes through pointFor with the first index only because just the y coordinate is used. The x in the normal loop still comes from the candle's own index.

For the averages, I'm collecting points into a reusable linePoints vector and stroking it in pieces of 32 points. Consecutive pieces share an end point (the step is piece - 1), so the line stays continuous. Short polylines rasterise quickly, and the pixels match apart from small differences at the joins. A side effect: the old code simply skipped indices with no average. With the points collected in order, the line spans any gap exactly as before. An empty or single-point list draws nothing, because the loop needs start + 1 < size. I'm making strokeInPieces static and public on the impl so the benchmark can reuse it.

The header needs the new drawCandle, the strokeInPieces declaration, and the two cached vectors. The benchmark grows a variant with four moving averages, drawn as QLineSeries on the Qt side, and compares pixel counts of each colour against Qt within tolerances.

The test should build 5,000 scattered candles whose bodies sit in a narrow band that every wick crosses, with highs and lows spread well beyond it. It should turn the averages off and check each interior pixel column. The column's wick should run from the highest high to the lowest low of its candles, in the rising colour when the last close is at or above the first open and the falling colour otherwise. Pixels at a column's edges should be classified by their closest colour, since neighbouring wicks blend into them.